Loading a picture still goes through a process-wide file system reached via a global accessor. Tests and tools have to swap that global in and out to point reads at another directory. The timed picture dialog and the other callers should instead read through a file system they are handed, so each can be aimed at its own root without shared mutable state.

Right now RunTimedPictureDialog sets only the path and the seconds in its PictureState. On WM_INITDIALOG it calls LoadBCFImage with just the path, and that loader reads through the global Files(). Because of this, whoever opens the dialog cannot choose where the bytes come from. The pack tests show the cost: they have to save the old file system, set their own with SetFiles, and restore it afterwards. LoadBCFImage is being changed to take an IFileSystem&, so this dialog has to supply one.

The dialog procedure receives its state through the dialog parameter, so I will keep a non-owning IFileSystem pointer in PictureState. RunTimedPictureDialog will take an IFileSystem& and set that pointer before it calls DialogBoxParamW. A reference member would make the default-constructed state awkward, so a pointer is simpler. The pointer stays valid because DialogBoxParamW is modal and the caller's file system outlives the call. It is only dereferenced when the path is non-empty. Every caller of RunTimedPictureDialog still needs a look so it can pass the right file system. A test should check that the picture is read through the file system that is passed in, not through a global one.